Adding many files to a project is slow: each AddFile call stats its source one at a time on the calling thread, so large projects, or sources on slow or network storage, spend most of their time waiting on the filesystem. Callers who know the list of files up front want those lookups done ahead, in parallel. AddFile must still accept and refuse exactly the same files as before.

Today AddFile checks the burn device's acceptSource, then calls FileContentStream::probe with a struct stat and takes the size, mtime and atime from it. Every probe is serial, inside the call. I'll add ExpectSources, taking the UTF-8 paths the next AddFile calls will name, in order, and hand them to a new SourceProbes helper held in m_probes that probes them ahead on a few threads. AddFile then takes the prepared facts for its source, or falls back to SourceProbes::probe, which now also wraps the stat logic. That way the file holding the AddFile body no longer needs sys/stat.h or filecontentstream.h.

The take must come before any refusal, including the device's acceptSource, or one refused file would leave the expected list out of step for every later call. An empty list, ClearAll and Prepare all drop the leftover probes, so stale facts never outlive the project. Tests should pin down that results match the unprobed path, including size errors, out-of-order or unexpected paths, and a refusal midway through the list.